The two Vexil invalidation channels, stream and connection, each carry their own copy of the same HTTP delegates. The acknowledgement delegate is identical apart from the channel type it reports metrics under. The token-fetching delegate differs only in how it reads the reply. The stream's downstream delegate repeats plumbing the other channel needs as well. A fix made in one copy can miss the other, and the copies are already drifting. I want one shared implementation of this common behaviour. Status codes, log text, token masking, creation-time stamping and metrics must stay exactly as they are today for each channel.

In this file, InitializeDelegate posts the subscribe body and handles the reply itself. A transport failure goes straight to the callback. A code other than 200 or 201 is logged with the reply masked and fails with INVALID_ARGUMENT, and so does JSON that lacks a "token" member or holds an empty one. On success it builds a ZornToken stamped with WallNowMillis. AckDelegate maps the HTTP code through GetAndRecordStatusFromVentorHttpCode under VEXIL_STREAM and logs failures. ConnectDelegate implements the full HttpDelegate surface: the no-op request-data hooks, the header hook, the immediate flush and IsOnline. It also turns the response code into connect_status_ and reports that to on_connected_. Only its frame reading and completion logic are specific to this channel. The connection channel has a RegisterDelegate and an AckDelegate of the same shape, keyed on VEXIL_CONNECTION.

The cause is copy-and-adapt. The only real variation is the channel type and the way a successful reply yields the token's text. So I'm moving the shared pieces into a new shared delegates file. An AckDelegate takes the channel type as a parameter. A TokenDelegate takes a reader function. A DownstreamDelegate owns the response-code handling, connect status and callbacks, and exposes connect_status() and metrics_delegate() to subclasses.

The obvious alternative is to keep one subclass per channel that overrides a virtual parse method. I prefer a plain reader function, std::function taking the HTTP code and the response and returning a string. Each channel then keeps its judging logic, including its own exact log lines, as a free function beside its other code, and there is no class to declare. An empty return string means failure. That is sound because both channels already treat an empty token as an error, so a valid reply can never be mistaken for a failed one. The reader also judges the HTTP code. This is deliberate, because the two channels word their bad-code log lines differently.

Edge cases matter here. ReadSubscribeReply must return an empty string on every failure path, including the case where the JSON parses but the token is empty. That case still logs "Zorn token missing", and the shared delegate then turns it into INVALID_ARGUMENT, as before. A transport failure must never reach the reader, so no log line fires for it. Creation time must be stamped only once the token is accepted. In ConnectDelegate, completion now reads connect_status() and uses the inherited on_error_, on_drain_ and on_notification_. Those three must be protected in the base, while on_connected_ can stay private.

I still need to check that the shared base really provides the remaining overrides that I'm deleting here: the header hook, the flush that runs its callback immediately, and IsOnline forwarding to the network delegate. I also need to check that its member order matches its initializer list. The connection channel needs the same treatment: ReadRegistrationReply replaces RegisterDelegate, and its ack passes VEXIL_CONNECTION. Any build target that compiles these channels must also pick up the new source file.

Tests should pin the token delegate's mapping. Codes 200 and 201 with a good token succeed with a stamped creation time. Any other code, unparseable JSON or an empty token gives INVALID_ARGUMENT, and a transport error passes through unchanged. Each channel's ack should be recorded under its own type. For the stream's downstream request, a tests-worthy case is a bad response code reaching both on_connected_ and later on_error_ with that same status. Framing and drain behaviour should come out unchanged.